Notices that pop up over the main window (the green "done" snack bar and the warning snack bar for items needing a location or confirmation) are sized once, when they are created. If the app's UI scale changes while one is visible, or between creation and display, their padding, spacing and icons keep the old size. A notice that is already on screen also stays where it was placed, even though its size no longer fits that spot. They should resize to the current scale and move to the right place, as the rest of the interface now does.

Right now `DoneSnackBar` and `WarringSnackBarWidget` call `Responsive::w(...)` inside their constructors to set layout contents margins, spacing and the icon pixmap size. The pixmap is built with `devicePixelRatioF()` taken at construction time. The results are plain integers baked into the layouts and a fixed pixmap, so nothing recomputes them when the scale changes. `NoticeOverlay` calls `place()` only from its event filter when the host sends `QEvent::Resize`. A scale change does not necessarily resize the host, so a visible notice whose own size has changed can end up off-centre or clipped.

Other widgets are moving to scale-following helpers. Examples are `Responsive::setMargins`, `Responsive::setSpacing`, `Responsive::follow` and `AppIcons::setPixmap`, which take design units rather than pre-scaled pixels and probably reapply them on each scale change. I'll use the same helpers here so all notices behave the same way. The four-value margins (16, 12, 16, 12 and 16, 12, 20, 12) map directly. The uniform 4 on the warning widget's outer layout uses the single-value form. Icon sizes of 22 and 28 go to `AppIcons::setPixmap` along with the glyph and colour. I expect that helper also reads the device pixel ratio when it redraws, instead of trusting the ratio from before the label is on a screen. I could instead wrap each block in `Responsive::follow` with a lambda, as the login page does for its image. But that repeats boilerplate the helpers already cover, so I'd keep `follow` for one-off properties only.

For placement, I'll register `Responsive::followPlacement(this, [this] { place(); })` in the `NoticeOverlay` constructor, with a short comment saying why. The overlay owns `current_`, so `place()` should handle the case where no notice is showing, the same as it already does on host resize. I still need to check that. Placement should also run after the notice's layout has taken its new margins, or it will position using the old size. The name `followPlacement` suggests it is ordered for that, but I need to confirm it.

While I'm here, the queued `invokeMethod` that raises `current_` gets reformatted to the project's clang-format style. Its behaviour does not change: it still checks `current_` before calling `raise()`.

A test should show a notice, change the scale, and then check several things. The row's contents margins and spacing should equal `Responsive::w` of the design values at the new scale. The icon pixmap's logical size should match the new icon size. The notice geometry should match what `place()` would compute for its new size, without any host resize event being sent. A second case should change the scale with no notice showing and confirm nothing breaks.